When every place a diagram label is offered, outward from the axis, is crossed by a drawn line or crowded by other texts, the label is left struck through. This happens, for example, to a load's value that sits under its case's title. As a last resort, the label should be able to move a line or more back towards the axis, over what it labels, when that place is clear. It should never do this while some outward place is clear.

Today `Offers` builds its tops only outward, at `l.top + l.away * k * line` for k in {0, 0.5, 1, 1.5, 2, 3}, plus the mirrored places across the curve. The search then weighs a struck-through place at `kLined` plus its move. So once the text and the lines block every outward place, the cheapest option is a lined one. In the "texts before lines" case that is dy 5, struck through. I plan to offer one to three lines inward, flagged on the `Offer`, and charge them a `kInward` cost that sits between `kLined` and `kMoved`. I could just push these tops into the existing list, but then they would compete on move cost alone. Labels would drift inward whenever that is slightly cheaper, which would break stacking two labels against one edge. The rule says inward is taken only when nothing else is clear. I also drop any inward top that duplicates an outward one. An inward place must keep its whole line, leading included (`line[i] / 8` either side), inside its home, so it never ends at the picture's edge. The header comment describing the offers needs the new last step too.

For the tests, the existing "texts before lines" case would now move inward. To keep it pinning the struck-through outward result at dy 5, I add lines at 42.5, 37.5 and 32.5 that block the inward places as well. A new case keeps only the original two lines, so the inward place is clear, and expects dy -5.